Reading a controller's flash back with the command-line tool and then checking that file as an image does not work end to end. A read-back holds the programmed image, the zero fill of its last block, and then erased flash. The image reader accepts only zero padding after an image, so erased bytes look like junk. Someone who reads a controller back should be able to dump and verify that file like the image it came from. The whole route, from a sample project through programming the simulator to reading back and dumping, should be covered by a test.

Today the flash-image reader accepts an image followed by zero padding and refuses any other trailing byte, naming its offset. That rule suits a file padded to a block size. It does not suit flash that has been read back. The programmer writes the image with its last block zero-filled, and everything past that is erased flash, 0xFF. A read-back file is therefore image, then zeros, then 0xFF bytes, and the reader rejects the first 0xFF as a foreign byte.

One fix would be to have the read command trim its output, or write only as many bytes as the header gives. I would rather keep the read-back a faithful copy of the flash and teach the reader what may legitimately follow an image. The allowed tail is zero or more 0x00 bytes, then zero or more 0xFF bytes, in that order. A zero after the erased run is still refused, and so is any other value in either part. The error keeps naming the offset followed by "посторонние байты". The reader's own tests cover these cases one by one: the image alone, a zero-padded file, a plain read-back, a padded file that was programmed and read back, a stray byte in the padding, a stray byte in the erased part, and a zero after erased bytes.

Those unit cases do not prove that the real tool chain produces a file of that shape. So in the simulator tests I also want one test that drives the tool through `cli::RunCli`. It writes the sample project, builds controller 0's image, starts the simulator on a pty, programs it, and reads the flash back. A small wrapper captures stdout and stderr, so a failing command reports what it printed.

The test should pin several things. The read-back is exactly 2048 bytes. The image is under 2000 bytes, which leaves room for a tail. The read-back begins byte for byte with the image. The last byte is 0xFF, so the erased part is really present. Finally, `dump` of the read-back and `dump` of the image give identical text, which shows the tail is accepted and contributes nothing to the description.